The main window's barcode preview shows the rendered symbol but gives no sign of whether that symbol actually reads back correctly. Users need a visible indication right under the preview, so they can tell a readable barcode from a broken one before saving or printing it.

Today BuildLayout creates the preview scroll area holding Barcode1, plus a hidden ksComboBox1, and then adds the preview to rightLayout. Nothing reports on the symbol being displayed, so a user only finds an unreadable barcode after it is used. I want a small status label sitting in the preview area and a helper object that watches Barcode1 and writes its verdict into that label. Keeping the logic in a separate TksPreviewCheck class, rather than adding slots and state to Tfrm_main, keeps the form as pure layout wiring. The class is declared in its own header, and the form holds only pointers.

So I create lb_verify as a QLabel parented to preview, with an object name for styling and lookup. I construct previewCheck with Barcode1, the label and the form as its parent, after Barcode1 exists. The header gains the forward declaration and the two members. How the label is positioned inside the scroll area, and what triggers a re-check when the barcode changes, belong to the new class and still need a look there. A test should check that the label's text changes between a readable symbol and an unreadable one.